Text fields always get the same one-pixel border whether they are idle, hovered or focused, so the user cannot tell which field is active, and a theme cannot change or hide that outline. The outline should follow the field's state and take its colours from the style, with a way to hide it. Also, on this non-Win32 backend the creator is handed a native window value that is really the toolkit's own window pointer. Creators that treat it as a Win32 handle get a bogus value.

In `WindowFrame::text_edit` I push `ImGuiStyleVar_FrameBorderSize` as 1, so ImGui draws the frame border itself in its own border colour, the same in every state. Our style has no say in it. I already compute `r.has_focus` and `r.hovered` right after the input widget, so I have what I need to pick a colour. I set the border size to 0 and draw the outline myself with `AddRect` over `GetItemRectMin`/`GetItemRectMax`, with `style_.rounding` and 1 px thickness. The colour comes from three style entries: `field_outline_active` when focused, `field_outline_hovered` when hovered, and `field_outline` otherwise. Those entries have to exist on the style and in any theme presets, and I still need to check that. When the chosen colour's alpha is 0 I skip the draw, which lets a theme turn the outline off. Focus takes priority over hover. I could instead push ImGui's `ImGuiCol_Border` per state, but the state is only known after the widget is submitted, so drawing afterwards is simpler.

In `run`, `CreationContext` gets `reinterpret_cast<std::uintptr_t>(window)`, which is our windowing library's pointer and not a system handle. I pass 0 instead, and I update the field's comment to say it is the Win32 handle and 0 elsewhere. Any creator here that relied on the old value needs a look.

Tests should check that `native_window` is 0 on this backend. They should also check that the outline colour follows focus over hover over idle, and that nothing is drawn at alpha 0.